Screen reader users cannot tell what the grid's picture cells show. A mark cell is drawn as a tick, and a photo cell is drawn as an image. The mark column's title is only a tick too. Screen readers should announce whether a row is marked or has a photo, and should name the mark column.

Today DatasetModel::data answers the display and alignment roles and returns nothing for any other role. headerData gives only the title and, under Qt::UserRole, the field name. For Mark and Photo columns the grid paints the content itself, so an assistive tool gets no text that means anything. The mark column's header is a tick character, which reads as noise. I want the model to answer Qt::AccessibleTextRole. That keeps the spoken text with the data and out of the painting code, and the view's accessibility layer probably reads it as it is. A private helper, spokenText, mirrors displayText and maps the value and kind to a translated program message. For Mark, any nonzero int counts as marked. For Photo, a null value means there is no photo.

Every other kind returns an empty QVariant so that readers fall back to the normal display text. In the header, only the Mark column gets an accessible name, and other titles are left alone. The message keys have to exist in ProgramMessages for every language, and that still needs a look. A test should pin down the accessible text for marked and unmarked rows, for null and non-null photos, an empty result for plain columns, and the mark header's spoken name.